The tests for the main window's File menu printing items rely on the old flat header layout and on names that no longer fit the project. Headers are moving into subdirectories such as base, print, mainwin and support. The print-command entry point should take the match-list lines directly instead of reading them through the view. The test must keep checking the same behaviour after the reorganisation.

Today the test includes headers by bare name (app.h, fake_printer.h, fake_view.h, fontdlg.h, print_main.h). It builds a FakeView and fills its list through ListAdd, then calls frmMainPrintCommand with the command id and the view. Around it, the project is adopting a consistent naming: SetFontDialogHandler, SetPrinterFactory and SetMsgBoxHandler become InstallFontDialog, InstallPrinter and InstallMsgBox, and the main-window fake becomes FakeMainView. The window-side lists change from pairs to plain strings, and MainWindow probably exposes ShownLines and ShownRecords. Since the main view no longer holds a line list the printer can read, frmMainPrintCommand takes the lines as a separate vector of strings.

So in this test I update the include paths, including print_main.h, which becomes mainwin/mainwin_print.h. I switch to FakeMainView and pass a vector holding the heading and the two match lines. I replace the setup and teardown calls with the Install names. Apart from passing the lines to frmMainPrintCommand, the assertions stay exactly as they are. Per case, they check the handled flag, the printed lines on the fake printer, and the dialog count. When something printed, they also check that the view saw "busy" then "normal". Teardown must still reset both the font dialog and the printer to nullptr, so later tests don't inherit the fakes. The printing core tests and the Windows printer change alongside this to the same names.